The console blitter benchmark times the blitter's page copy and page fill next to memcpy and a plain fill loop, all in one process and one run. It then prints each blitter time as a ratio to its baseline. Because all four run in the same process one after another, each measurement is affected by whatever ran before it, such as warm caches, allocator state and simulator setup, so the ratios are not trustworthy. I want each side measured on its own in fresh processes, the same way as the other comparison benchmarks, still reporting each ratio against its 1.5x goal.

Today the file registers four benchmarks with BENCHMARK: BM_BlitterCopyPage, BM_MemcpyPage, BM_BlitterFillPage and BM_PlainFillPage. A local RatioReporter, derived from ConsoleReporter, records each run's adjusted real time by name. After RunSpecifiedBenchmarks, main looks up the copy pair and the fill pair and prints "X: N.NNx the time of Y (goal: within 1.5x)". So all four share one process. The blitter cases go through the simulator and display operations, the baselines write the same bytes into the same memory, and whichever runs first pays for the state it leaves for the one after. That ordering and shared state feed straight into the ratio, and the ratio is the only number the file claims to care about.

The fix I want is not a second ratio reporter tuned for this file. The neighbouring benchmarks (the keyed sprite frame, NumberArray access, the handheld surface draws) are moving to a shared helper in bench/support/bench_ratios.h that runs each side alone in fresh processes and prints the ratios. This file should use it too, so that every comparison is measured and reported the same way. Separate processes remove the cross-contamination that a reporter inside one process cannot remove.

In practice I drop the four BENCHMARK registrations and the RatioReporter class. In main I register two pairs, "copy_page" as BM_BlitterCopyPage against BM_MemcpyPage and "fill_page" as BM_BlitterFillPage against BM_PlainFillPage, each with the page size in bytes as its argument. Then I hand off to bench_ratios::Main with the binary name "bench_console_blitter" and goals of 1.5 for both pairs, using the same -1 second field the other files pass. The benchmark bodies do not change. They still call SetBytesProcessed with PageBytes per iteration and still call Source() to set up shared memory. That setup now runs once per child process instead of once overall, which is fine because it is idempotent per process. The header comment needs to say that each side runs alone in fresh processes and that the helper prints the ratios. The include of bench_ratios.h goes in. The map and string includes are probably now unused, since the reporter was their user, so I should check and prune them.

Some edge cases to keep in mind. The old code printed nothing when a baseline time was zero or missing, and I should confirm the helper behaves sensibly in that case. PageBytes is a size type, so I cast it to long for the argument list. The name passed to Main must match the build target, because the helper probably re-executes that binary for each side, and I need to check how it finds the executable. Running with no filter should still produce both pairs.

To test this, I build and run the binary and check three things. Each pair's two sides should run in separate processes rather than back to back in one. Output should appear for copy_page and fill_page against their 1.5x goals. A benchmark filter passed on the command line should still be accepted rather than rejected as unrecognised, as the old ReportUnrecognizedArguments check did.